When a command writes files, the path guard refuses the configuration file's name. It does not cover the actual paths the settings lookup reads, which are the name joined to the working directory and to each parent. A file that reaches one of those paths by another spelling or a link would be obeyed by the next command. Writes reaching any of those paths should be refused.

Today `ReadConfigFilesFrom` builds its candidate paths inline. It starts at `cwd`, joins the `Q9CONFIG` name with `SetFromLocal` and moves up with `UpOneLevel` until the root. It stops early when a candidate equals the previous one, which is what happens with an absolute name. `DoorGuard` has no way to get that same list. So I am moving the walk into a static `Environment::ConfigFileCandidates(cwd, name)` that returns the paths nearest first. The reader iterates over it, and the guard passes it to a new `ProtectSettingsPlaces`. A second copy of the walk in the client would drift from the reader, so one shared function is better.

The test should pin down the exact list. A plain name under `/a/b` gives three entries ending at `/.q9config`. A name with a directory part, `cfg/q9.cfg`, is joined at every level. An absolute name is listed once. An empty name gives nothing, which keeps the reader's early return on an empty `Q9CONFIG` meaningful. A table of cases compared with `EXPECT_EQ` on string vectors covers all four, with `SCOPED_TRACE` to tell the cases apart when one fails.